The soak generator lags behind what the simulator can now do. Its random steps never use the "direct" or "view-key" camera switches, never set the player's free-camera state, never vary where the plug-in draws, and always run frames in the game's own order. That leaves these paths unexercised by random testing. The soak should cover all of them, and it should be able to run under the "spec" frame order when asked. A failing seed must still be written out as a scenario that replays as it ran.

SoakScenario builds each step from FrameState plus a camera switch picked from kSwitches. That table offers only "none", "decide", "sitting", "sitting-b", "sitting-c" and "death", and "none" is listed three times so a quiet frame stays common. The reader now accepts "direct" and "view-key" as switches, a per-step "drawPlace" of "before-rendering" or "after-actors", and a top-level "frame" key naming the order. The generator produces none of these, so the soak can't find failures that depend on them.

I'll extend kSwitches with "direct" and "view-key". I'll also add a fourth "none" to keep "none" close to the same share now that the table grows to eleven entries. For draw places I'll pick from sim::kDrawPlaceNames rather than keep a second list here, so any new place reaches the soak without an edit. FrameState gets a rare "player.FreeCamera" setting, at 5%, because that state changes what the camera does. The frame order becomes a parameter of SoakScenario that defaults to FrameOrder::Game. The scenario writes "frame" only when the order differs from the default, so scenarios written for the default order carry no "frame" key, as before. The name comes from kFrameOrderNames indexed by the enum, which assumes that table follows the enum's order, as the reader's Named lookup also does.

The extra r.Pick per step, and the FreeCamera chance, change what every seed produces, so earlier seed numbers no longer reproduce old scenarios. That's acceptable, but it's worth saying. The soak driver still needs a look: it has to pass SoakOptions::frameOrder into SoakScenario, or --frame does nothing. Tests should check that a spec-order soak scenario carries "frame": "spec" and a game-order one carries no frame key. They should also check that every generated switch and draw place passes the reader, and that a written failing seed replays under the same order.